After notes are released, the per-voice gate level that the engine smooths toward its target can decay into subnormal floats and stay there. Every kind that reads the gate level then runs slowly on denormals. Released gate levels should settle to an exact zero instead of lingering in the subnormal range.

In Engine::process, each voice's gateLevelState moves toward gateTargets by a fraction gateSteps of the remaining distance every sample. That value is written into gateLevelSignal.samples. When a voice is released and the target is zero, the state decays geometrically. Deep in the subnormal range the step eventually rounds to nothing, so the state never reaches zero and parks on a subnormal value for good. Every consumer of the gate level then pays the denormal penalty indefinitely.

I will flush it after the per-sample loop. For each active voice, any state whose magnitude is below 1e-15f becomes exactly 0.0f. That threshold is far below hearing, so nothing audible changes, and it sits well above the subnormal limit. Doing this once per block instead of per sample keeps the inner loop untouched. I am not relying on FTZ/DAZ CPU flags, because those differ by platform. The existing SilenceAfterNotes test should also check every channel of gateLevelSignal for FP_SUBNORMAL after the notes end, alongside the output check.